When a print run turns the stack over and the remainder is meant to be printed as a separate run, the form does nothing with that request today. It should start that follow-up run, using the pause the user has picked at that moment, and never while another run is still going.

In Form1::connectHandlers the form already wires the progress bar and the job watch to m_printRun, but nothing listens to m_runResume. So when RunResume emits resumeAsked with a PrintRequest for the second half of a turned stack, the signal goes nowhere and the user has to start that part by hand. I connect to it only when m_runResume exists, since it is held through a pointer that may be empty.

The handler returns early if m_printRun->running(), so a resume request cannot break into a run already in progress. Otherwise it starts a fresh run through m_printRun->start. That keeps the job watch and the journal following it the same way as any other run, which is probably better than inventing a separate path. The request's pauseEntry is overwritten with m_pauseChoice->currentText(), because the pause should reflect the user's current choice and not whatever was stored when the stack was turned. A test should check three things: resumeAsked starts a run carrying the current pause text, it is ignored while a run is active, and no connection is made when m_runResume is absent.